The regression test for damaged files reads only a separate regressions folder, flat. The fuzzers' real corpus, kept with one folder per reader, is never checked. It should be, so every file the fuzzers once found troublesome keeps loading through LoadPictureFile or gets refused cleanly with PictureFileError, never a crash or hang.

Today the test walks VISTREL_REGRESSIONS_DIR with a plain directory_iterator. It skips entries that are not regular files or that CanLoadPictureFile rejects, and it traces each file by its name. The corpus lives elsewhere and is nested one folder per reader, so a flat walk of it would find no files at all. I am pointing the test at VISTREL_FUZZ_CORPUS_DIR and switching to recursive_directory_iterator. Copying corpus files into the old folder would only drift out of date. The existing checks still do the right job: the regular-file test skips the subfolders themselves, and the CanLoadPictureFile filter skips anything no reader claims. The header comment needs to say this.

The SCOPED_TRACE uses only the filename. Two reader folders could hold files with the same name, so the path relative to the corpus might be clearer, but I leave that as it is. Other code used VISTREL_REGRESSIONS_DIR "/../pictures" to reach the sample pictures. The PNG writer test moves to VISTREL_PICTURES_DIR, and the build has to define both new macros. The test should still assert that the directory exists and count the files it checks.